The draw_accepted loop is slower than it should be. When GCC builds it, the candidate is assembled from two draws and then split apart again to read its float halves, and the compiler keeps both steps. The check should compile down to direct use of the drawn halves. What it accepts must not change.

Right now draw_accepted takes a first and a second draw and builds a 64-bit candidate with form_candidate. It then pulls front_float and back_float back out of that value before calling is_valid and is_ascii_representable. GCC probably does not recognise that packing two 32-bit values and unpacking them again is a no-op, so each pass through the rejection loop pays for shifts and masks that do nothing useful. I plan to read each float straight from its half with half_as_float and keep the assembled value only where it is really needed: whole_double, the ASCII check and the return. That means naming the draws for their role. The first draw is the back half and the second is the front, which matches the argument order form_candidate already takes.

The two draws have to stay as separate statements, because the order in which a call's arguments are evaluated is unspecified. I call form_candidate several times on purpose and rely on the compiler to fold the repeats. I still need to confirm that half_as_float exists and that it reads bits the way front_float and back_float do. A test should compare the accepted sequence from a fixed seed before and after the change, to pin down that the halves were not swapped.